Pictures that carry an embedded ICC colour profile (JPEG, TIFF, BMP and probably others) are shown as though they were sRGB. Wide-gamut and CMYK photos then come out with wrong, often washed-out or oversaturated colours. The viewer should honour each picture's own profile so colours look as intended on the display.

The decode context that every codec fills is the one object that travels from the decoder to whoever receives the image. Today it carries the requested region, what was actually decoded, the rows watch, truncation and an error, but nothing about colour. Decoders read markers such as EXIF and then discard the rest, so the profile is lost before anyone could convert from it. The conversion is meant to happen once, after decoding, so the decoder should not do it itself. It only needs a place to leave the raw ICC bytes.

I add a QByteArray member with setColorProfile and colorProfile, where an empty array means no profile. I keep it as plain bytes, not a parsed handle, so the header stays free of Little CMS, and whether a profile is usable is decided later. The JPEG decoder sets the profile right after reading the header. It also reads it back for CMYK, so the context has to hold it during decoding and not only at the end. TIFF and BMP fill it too. A test should pin down that a picture with no profile leaves the context's profile empty and that an embedded profile comes through byte for byte.